The grid code keeps its own small helper in an anonymous namespace that does nothing but forward an integer to rtl::IntToStr. The same helper is copied, word for word, into more than one file of the string grid. Similar copies of other small helpers and constants turn up across the project. The wanted outcome is that the grid's painting code builds its row, column and cell keys by calling the library conversion directly, with no private wrapper. Keys and painted results must stay exactly as they are. This removes duplicate code that readers otherwise have to check for drift.

In this file, `Num` sits in the anonymous namespace and returns `rtl::IntToStr(value)` and nothing more. Every caller uses it to build a text key for a string list or map. `RowBackResource` looks up `FResourceName_Cell` by "row-col" and `FResourceName_RowBack` by "row". `FontFor` tries the keys "row-col", "-col" and "row-", in that order. `PaintCellBackground` looks up the header check strip and its status by column, and the per-column check and radio strips. The wrapper adds nothing, and its short name hides which conversion is being used.

The same one-line `Num` also lives in the grid's other source file. That file uses it for selected-row keys, for rekeying in `ShiftRowKeys`, and in the `AddFontAt*` setters. The keys written there are the keys read here, so both sides must keep producing identical strings. One option is to move `Num` into a shared header, which is the direction other duplicates in the project seem to be taking, for example `kPhotosSqliteID` and `FolderWithSlash`/`EntryExists`. For a wrapper that only renames a library call, that seems like the wrong trade. A shared `Num` would add a name to the namespace with no behaviour of its own, and call sites would still read less clearly than `rtl::IntToStr`. So I'm deleting the helper from both grid files and spelling out the conversion at each call site.

Because every replacement calls exactly what `Num` called, the strings cannot change. That covers negative values or any other input, whatever `rtl::IntToStr` does with them. In `FontFor`, the braced initializer list of `std::string` keys still builds the same three temporaries in the same order, so lookup priority is unchanged: cell first, then column, then row. The odd/even fallback in `RowBackResource` and the frame arithmetic in `PaintCellBackground` stay as they are. The lines get somewhat longer, and the `FontFor` loop header in particular gets wide, but it stays one expression and I'd rather not restructure it in a pure cleanup.

Both copies have to go together; otherwise one translation unit keeps a private helper the other has lost, which defeats the purpose. I should check that the file still includes whatever header declares `rtl::IntToStr`. Until now it may have been reachable only through the helper's own file context, though it is probably pulled in by the same header as before. The anonymous namespace stays in place because `GridSkin` still lives there. I also need to search the rest of the grid sources for any remaining `Num(` call, since the build will fail on one.

There's no behaviour to change, so tests should confirm it stays the same. Setting a font with `AddFontAtCell`, `AddFontAtCol` and a row font, then asking `FontFor`, should return the cell font ahead of the column font ahead of the row font. A per-row background set under the row's number should be found by `RowBackResource`, and a cell-specific resource should override it. A selected row should paint with the checked frame of its check strip. After deleting a row, fonts and selections on later rows should still be found under their shifted keys.